Subselects inside conditions and as values do not answer as standard SQL requires. When a `<>` comparison meets a subselect that yields no row or NULL, rows are returned anyway. A correlated IN repeats outer rows. An unqualified column inside a subselect is taken from the wrong table. A subselect used as a single value quietly accepts several rows. Aggregates and correlated subselects in UPDATE SET, DELETE and INSERT … SELECT misbehave. A scalar subselect in the select list reports the wrong column type. Each of these should give the standard answer, and the multi-row case should fault, in every kind of statement.

This test file already pins a list of SQL rules with one case per rule: NOT under three-valued logic, `t.*`, quoted names, COUNT(DISTINCT x) labels and others. Subselects are covered only where an UPDATE or DELETE reads another table through one. The faults being mended are all in subselects, and each one can be shown by a single statement. So I want one case per fault, each of which fails today and passes after its fix. The header comment should also say that subselects are now covered.

The kernel side still needs a careful look. Probably the not-equal comparison treats a missing or NULL subselect value as "different" rather than unknown. IN with a correlated subselect probably behaves like a join, so every matching inner row emits the outer row. Name resolution probably checks the outer scope before the inner FROM. A scalar subselect probably just takes its first row. The select-list type is probably a default rather than the inner column's type. I'll fix each of these where it lives. The tests must not depend on how the fixes are done, only on the rows returned.

The existing KWT data is too thin for this, so I'll add a separate fixture. DPT has DNO 2 twice, so a scalar subselect can return two rows, and one NULL BUDGET. EMP has one NULL CITY. PRJ has a NULL EMPID and a DNO with no department. SINK starts empty. Setup asserts that no statement faults, so broken data can't hide a failure later. A `Check` helper runs the cases in order, because several depend on earlier ones. For example, the UPDATE that sets DNAME to 'Big' is followed by a SELECT of it, and the BONUS updates are read back afterwards.

Edge cases I want covered:
- All three spellings `<>`, `!=` and `~=`, against an empty subselect or a NULL one, plus a non-NULL control case that does return rows.
- The same unknown result in INSERT … SELECT, UPDATE and DELETE, each giving count 0.
- Correlated IN with and without DISTINCT, and under COUNT(*).
- The multi-row fault in SELECT, UPDATE with `=` and DELETE with `<`, and also in a SET value and behind an AND.
- A SET subselect that matches no row, which must store NULL (E3 and E4 end up empty).
- A subselect correlated with its own table, where E4's NULL CITY must match nothing.

The multi-row fault needs a fixed message, "A subselect used as one value gives more than one row.". I'll keep it in one constant so every case compares against the same text.

For the type fault, the answer rows alone aren't enough. I need the metadata, so a small `Types` helper collects the `columnType` attributes from the reply. The test selects SAL, HIRED, DNO and NAME through scalar subselects. It expects NUMERIC, DATE, INTEGER and VARCHAR, and expects the values to match a direct select of those columns. That also checks that a NUMERIC like 3000.5 is formatted the same way both times.

The hand-worked expectations need checking. The average SAL is above 1500 and below 2000, so E2 and E3 are above it. The hours in PRJ sum to 24, so D1 and D2b have a budget above it, and D3's NULL budget is excluded. MAX(SAL) belongs to E2, so DNO 2 goes into SINK. That row is then deleted, because DPT has two rows with DNO 2.